The SitAutoPro export lets its two result-name settings in Kalvex.ini, FileResult and FileResultZip, be any plain file name. On Windows, names that differ only in letter case are the same file. So a result name can overwrite a vehicle data document in the working folder, whether SitAutoPro's or another portal's. It can also overwrite the dated copy the run writes, or give both keys one file. The run should refuse such a setting before writing anything. The error should name the key, the value and which file already bears that name, so the user can fix the ini.

Today ExportSitAutoPro takes FileResult and FileResultZip through SettingFileName, one at a time. That only checks that each value is a plain file name staying in the working folder. Nothing compares the names with each other. Nothing compares them with the vehicle data documents, such as ExpDatasSitAutoPro.xml and ExpDatasParuVendu.xml. Nothing compares them with the dated copy "SitAutoPro-" + Stamp("yyyymmdd") + ".xml". The later saves then simply overwrite whatever bears the same name. The dated name is also built late, at the save.

I want the checks done together, before CreateWorkingFolder or any load, so a refused setting leaves the folder exactly as it was. I'll add SettingFileNames on ExportRun. It takes the keys plus the run's own named outputs, each with a French description for the message. It seeds a "taken" list with every exporter's vehicle document name from Exporters(). It adds the outputs, then checks each key's name with SameTextIgnoringCase. After each check it pushes that key's name, so a second key equal to the first is caught too. The exporter computes dated_name once and reuses it for dated_path, so the checked name and the written name cannot drift apart. A per-exporter check written inline would work, but other portals have the same pair of keys. Keeping it on ExportRun lets them share it.

The message text goes into export_texts as FileNameTaken, with helpers for the three kinds of owner. The error keeps the value as the user typed it, and the owner's name in its own casing.

Separately, Save now records which files it actually put in place when a later path fails. It compares file identities from before and after the save, so a file an earlier run left there is not reported as this run's.

The test should cover four cases: a case-variant of the own vehicle document, another portal's document, the dated copy, and two keys equal up to case. Each must give the exact message. The document must be unchanged, there must be no dated file, and the working folder must hold only its one file.